Sessions at 44.1 kHz, 88.2 kHz or 176.4 kHz get no noise or reverb suppression today. The plugin reports these rates as unsupported and passes the audio through untouched. Only 48, 96 and 192 kHz work. The 44.1 kHz family is extremely common, especially for music projects, so users on those rates effectively get a bypassed plugin. I want those three rates processed like the 48 kHz family: the same analysis every 10 ms, and no added latency in ZERO mode. Genuinely odd rates should still pass through unchanged.

Right now the audio path feeds a mono side-chain through the feedback detector and then the `SideChainDecimator`, which knows only integer ratios to 48 kHz. It passes 48 kHz unfiltered, and for 96 and 192 kHz it low-passes and keeps every 2nd or 4th sample. `prepare` sets `rateSupported` straight from `decimator.configure`, so 44.1, 88.2 and 176.4 kHz come out unsupported and the processor bypasses them. The ratio 48000/44100 is not an integer, so no decimation stride reaches 48 kHz from that family. That is the whole cause.

I'm adding a `SideChainResampler` for the 44.1 kHz family next to the decimator instead of resampling the audio itself. Every gain engine, glide and fade is already designed at the host rate. Converting only the side-chain keeps ZERO mode delay-free and leaves the engines alone. I also keep the decimator rather than folding everything into one general resampler. Its integer path is simple and already correct, and the new class only needs to cover rational ratios. In `prepare` I configure both unconditionally, so neither keeps a stale configuration from a previous rate. Support becomes the OR of the two results.

Upsampling from 44.1 kHz can yield two 48 kHz samples for one input, so the per-sample loop has to push up to `kMaxOutputsPerInput` outputs into the link. A hop can end on at most one of them, because hops are 480 side-chain samples apart. At the host rate a hop then spans 441, 882 or 1764 samples. The shortest, 441, is shorter than 480, so the chunk bound should be derived from 441 rather than `framing::hop`. With a 1024-sample chunk it still comes out at three hop boundaries, which keeps the fixed `hopAt` arrays sized correctly. A static_assert should keep that bound honest.

Tests should cover four things. 44.1, 44.100.4, 88.2 and 176.4 kHz report supported, while 32, 22.05, 47999.4 and 44099.4 still pass through. Noise drops by more than 6 dB within a second at each new rate, with latency 0 in ZERO mode and 127 in LOW. Processing never allocates at 44.1 and 88.2 kHz, including a 441-sample block. The embedded-network host test should also run at 44.1 kHz.